The timing scale used by the tests only looks at the machine-wide load average. When a test run is pinned to a few crowded CPUs (for example with taskset) while the rest of the machine idles, the scale stays near 1 and timing-sensitive tests fail spuriously. It should also reflect how much the process itself actually waits for a CPU.

Today slowness() reads the first field of /proc/loadavg and compares it to sysconf(_SC_NPROCESSORS_ONLN). If the ready count exceeds the processor count, it multiplies times by their ratio, and the result is capped at 20. That is a whole-machine view, so a run confined by taskset to two busy cores of a sixty-four-core box looks idle, and scaled(ms) hands out deadlines that are too tight. The process's own experience is available in /proc/self/schedstat: nanoseconds spent running and nanoseconds spent waiting on a runqueue. One plus waited/ran is a direct slowdown factor. I keep the load-average factor and take whichever of the two is larger, then keep the 20 cap.

Early in a run the ratio is noise, so I only trust it once ran reaches 200 ms of CPU. If the file is missing, the reads leave ran and waited at zero, and the loadavg path is used unchanged. Note that schedstat covers only the process's main thread, not the calling thread. A test should pin the process to one core alongside a busy spinner and check that scaled() grows even though loadavg stays low.